Tests for QTX, EXP, CxF, CSV, recipe and demo data currently open and save files through program_document(), the document the running program uses. They should instead work on a document that belongs to the test. Tests that reach for the program-wide document depend on its shared state, and they block any later move to make that document less global. The behaviour each test checks must stay exactly the same: the same results, messages, counts and values. Only the document the tests pass in changes.

Many fixtures call exchange_open_file(program_document(), path) or exchange_save_file(program_document(), ...) and then inspect collections(), standards() and samples(). This QTX test file does it for the missing-file report, the Datacolor real-file loop, and the NEXT_IM.qtx and 332hs628.qtx checks. The ReaderResults test already passes its own doc to exchange_save_file. That suggests the dispatcher is meant to accept any document, and that the tests are the ones still tied to the program's document.

I plan to replace each program_document() in these tests with a test_document() helper. Probably it returns the document that wraps the collections the fixture resets, so reads still end up where standards() and samples() look. I would rather do this than build a local document in each fixture. A local document would mean rewriting every assertion that reads collections(), and a single helper keeps the change to one mechanical swap per call site. I need to check that test_document() really returns a document bound to the same collections(). If it did not, opens would succeed while standards().size() and samples() stayed empty, and the failures would look like reader bugs.

The same swap has to happen in the EXP, demo-data, readings backup, provenance, QTX tolerance, CxF, CSV export and recipe tests, including the save calls. No assertion changes. The CannotOpen code, the "Can't open QTX file for reading!" message and "QTX open error!" caption, the per-file counts, the names like "PALE GREY" and "BLACK", and values such as 0.64656 must all still hold. The tests that skip when the shared exchange directory is absent still skip. A full test run that passes unchanged is the check. Any grep hit for program_document() left in a test shows a call site that was missed.